BatchCaster's public interface exposes a helper that builds the error for an overlong line, though callers are only meant to reach that behaviour through AnswerLine. The class's public surface should list just what callers use, so the helper can change freely later.

AnswerLine is already documented to produce the error object for a line longer than kMaxLineBytes or cut short on reading. RefuseLongLine, which builds that object from the line's beginning, sits beside it in the public section, so it reads as a second entry point. It is probably only called from inside AnswerLine. I want to move it into the private section next to WriteError, which it likely builds on. I'd rather keep it as a private member than fold it into AnswerLine, because that keeps the long-line message in one named place. Before moving it, I still need to check every caller, including tests, for direct uses. Any test that calls it directly should instead go through AnswerLine with cut set to true, and should pin down that the error object still carries the line number and the start of the line.

In the same tidy-up, the parsing file has three digit helpers. DigitsValue and ValueOf return int32_t, and DigitsValue64 returns int64_t. I am collapsing them into one ValueOf that returns int64_t and is documented for up to eighteen digits. The date and time parsers cast its result to int32_t. ParseLongitude no longer needs its empty-fraction special case, because an empty string_view already sums to zero. I am also merging the two back-to-back anonymous namespaces into one.